The face page and the face commands disagree with the rest of the editor about corner order. A face read from a file should appear on the page in the editor's stored order, which is the file's order reversed, because the writer puts the last corner first. Clicked corners should form that stored list directly. Reverse, shift and back-face should then act on the list the user sees, so the page, the clicks and the saved file stay consistent.

The page test currently assumes the fixture's face reads as 0, 1, 2, 3 and that ReverseFace produces 3, 2, 1, 0. That only holds if the stored list is the file order. Under the intended convention the writer emits the stored list last corner first, so loading must probably reverse it. The face that is 0, 1, 2, 3 in the file is then 3, 2, 1, 0 as stored and as shown. I'd rather have one convention at the read/write boundary than flip order in each command or in the page display. Several paths (AddFacePoint clicks, FaceCorners, rendering) should all see the same list, and flipping per consumer is what makes them drift. The reader and writer code still need a look to confirm where the reversal sits.

The test should pin the starting order 3, 2, 1, 0 before any command, so a loader regression is caught on its own. Reverse then gives 0, 1, 2, 3. After undo, ShiftCorners moves the first corner to the end and gives 2, 1, 0, 3. The inserted back face is the reverse of the stored list, 0, 1, 2, 3. Each step must still be undone cleanly back to the saved image, and the selection must still land on the new back face.